The test helpers locate each built tool through its own path function, one per tool, so every new tool needs another near-identical helper and tests spell tool lookup inconsistently. Tests should find any built tool by its name in one uniform way, with unchanged behaviour.

In this file, both `create_from` and `plain_output` start kerfsum through `run_tool(kerfsum_path(), ...)`. They pass the same arguments, "c", "list.sfv" and "slow", in the scratch directory. `create_from` also passes the run options and times the run around a feeder thread. The same per-tool call shows up across the suite. The fault-injection scenarios even pick between `tagwhit_path()` and `kerfsum_path()` with a ternary. A single `tool_path` that takes the tool name removes that duplication and keeps lookup in one place in the harness.

The change here is purely mechanical. Each `kerfsum_path()` becomes `tool_path("kerfsum")`. Arguments, working directory, options, timing and the feeder join all stay as they are, so the expected output and timings these tests check should not move. I still need to confirm that `tool_path` in the harness resolves "kerfsum" to exactly the binary `kerfsum_path()` used to. A wrong name would fail every test at once, which is easy to spot. No new test is needed; the existing ones passing unchanged is the check. Once nothing calls the old helpers, they can probably go.